When a tilt shifts the tube's balls so that an empty cell is left between them, the balls beside that hole should roll back and close it. The test suite does not yet pin this down for either direction. Tilting right should pull the exit-side balls back into the gap. Tilting left should push the closed-end side back. Without tests, a tube with a hole in its row could go unnoticed.

The existing tests cover plain tilts, such as repeated right tilts that roll everything and lose what leaves the exit. I found no test for a row that already has a hole in it. Three right tilts followed by tiltUp leave "......Y.YYGGGG.." with Yellow in the niche. Three left tilts followed by tiltUp leave ".YYYYGG.G.......". Those two states make good starting points, and I assert them with ASSERT_EQ so that a wrong setup fails early instead of giving a confusing later failure.

What I expect differs by direction. Tilting right first shifts the row to ".......Y.YYGGGG.". The balls after the gap, on the exit side, then roll back, giving ".......YYYGGGG..". Tilting left first shifts to "YYYYGG.G". The balls before the gap, on the closed-end side, then roll back, giving ".YYYYGGG........", and the niche should end up Green. The tests should pin the final cell text and the niche state, and comments should explain the intermediate shift. I still need to check that the tilt implementation actually does this collapse and does not leave the hole.